`--sync-now` accepts no companion options: anything after it makes the command line wrong. I want it to also take `--report` and `--allow-mass-delete`, in either order. Each may be given once, and neither may be used without `--sync-now`. Plain `--sync-now` must behave as it does today. This lets a sync pass be asked to report its outcome and be allowed to go ahead with a mass delete.

Today `parseCommandLine` accepts `--sync-now` only on its own. `--sync-now x` comes out as `Action::Wrong`, and the resulting `CommandLine` has no field for either modifier. Sync passes are moving into a child of the running program, so the network and secret-store libraries are mapped neither before nor after a pass. The parent probably starts that child through the program's own command line, so the child needs a way to be told to report and whether a mass delete is allowed. I would rather add two optional flags to the existing `--sync-now` action than invent a separate action. The pass is the same either way, and a new action would duplicate the rest of the parsing.

The parser has to accept the modifiers in any order after `--sync-now`. It must reject a repeated modifier and reject either one on its own. `CommandLine` gains `syncReport` and `allowMassDelete`, both false unless their flag is given. How the sync code uses these fields still needs a look. The tests should pin down both orders, `--report` given twice, `--report` alone, and the defaults. They should also check that `--report` leaves `allowMassDelete` false.